The relay's reader threads are detached but still use the relay object itself, so a relay may never be destroyed while any of them runs. The tests work around this by keeping every relay allocated until the binary exits. Sockets are passed around as bare integers, which makes it easy to leak one or close it twice. When the agent's output is gone, a reader thread stops but does not reliably close its connection.

A relay should be safe to destroy while reader threads finish. Every connection's socket should be closed on every way a reader stops, including when the output is gone.

Right now `Relay` keeps everything in one object. That includes `dependencies_`, the two mutexes `lock_` and `outLock_`, the current socket `fd_` (with -1 meaning none), `generation_`, `inflight_`, `recorded_` and `swallow_`. `readConnection` is a member function, so each detached reader thread holds `this`. The header comment on `serve()` says this openly: the relay must outlive its readers. The test helper answers that by pushing every relay into a list that is never freed. Sockets are plain ints, and `attach` closes on failure and leaves `fd_` at -1, but nothing in the types says who owns a descriptor at any moment.

The reader threads only touch part of the relay. They need the output descriptor, `outputGone`, the two locks, the connection flag and generation, the in-flight map and its counter, and the swallow set. Everything else belongs to the main thread alone: `reach`, `now`, `input`, the stored `initialize_`, `initialized_`, `replays_`, `lastLaunch_` and the writer. So I will gather the shared part into a nested `Shared` struct behind a `shared_ptr`. `record`, `writeOut` and `replyError` become its methods. `readConnection` becomes static and takes its own copy of the pointer, so the state lives as long as the last reader, whatever happens to the relay.

The other option the code suggests is joining the readers in a destructor. That would block on sockets whose app never hangs up, and `run()` exits the process anyway, so shared ownership fits better.

For the sockets, I will use the owning `Descriptor` type that the connection layer now returns. `Reach` will carry one instead of a raw fd. `attach` takes one and hands it to the reader thread, and `readConnection` closes it on every return path. `writer_` becomes a `Descriptor` too. Without a raw `fd_` there is nothing to test for -1, so a `connected` flag takes its place: a connection has been adopted and its reader has not yet reached its end. While I am on these signatures, the bare bools will become `Launch` and `Replay` enums so that call sites read clearly. That means updating `reachApp`, the command-line caller and the `Reach::Case` uses.

Ordering needs care. `outLock` must never be taken while `lock` is held, and `replyError` must run without `lock`. A reader whose generation is no longer current must not touch the state of the newer connection. The output descriptor and `outputGone` stay const in `Shared`, and nobody closes the output, because readers may still write after the relay is gone. The dependencies comment should say that input and output stay open as long as the relay or any reader runs. It should also say that when `outputGone` returns (in tests), the reader closes its connection.

The tests can drop `keptRelays` and destroy relays normally. The fake app should record when the relay's side closed a connection, as opposed to the app's own `stop()`, and offer a way to wait for that. Then one test can pin down that after the agent closes its output, the relay closes the n-th connection. Another can destroy a relay while a reader still has requests in flight, end the app's side, and check that the error replies still arrive and that nothing touches freed memory. The existing replay and in-flight tests should keep passing unchanged.